The pop-up menu's Start and Stop Slideshow entries do not track the viewer's state. Start should be disabled when the chosen folder has no pictures or a slideshow is already running. Stop should be enabled only while a slideshow runs. Otherwise users can pick entries that do nothing.

Right now myPath_Change loads the new folder into myFiles, stops any slideshow, and then emits folderChanged. StartSlideshow and StopSlideShow emit slideshowStateChanged. The menu entries are only right if something listens to those signals and sets the actions, and I'd rather not count on that wiring. The window already owns its menus through Menus(), which creates frmMenus on first use. So I'll set mStartSlideshow and mStopSlideshow directly where the state changes, and drop the signals from these handlers.

Order matters in myPath_Change. StopSlideShow turns Start back on, so the folder-based rule has to run after it. Start should end up enabled only when myFiles->count() > 0. An empty folder must leave Start disabled even though the slideshow has just been stopped. The slideshow handlers and their file need the frmmenus and QAction includes.

A test should open an empty folder and check that Start is disabled. It should then start a slideshow and check that Start is off and Stop is on.